The sheet editor now keeps an undo/redo history, but the benchmark suite never measures what it costs. A large paste such as the 512-channel plan turns into one history step, and there is no figure for how fast that step undoes and redoes or how much memory it holds. There is also no figure for the overhead history adds to a single typed edit. Both need benchmarks, and each fresh desk should start from an empty history.

Today the benchmark desk's `fresh` resets the view, copies in the starting image, packs it and rebuilds the sheet, but it leaves the handler's history alone. Because the desks are static and `fresh` runs again for each benchmark, steps from earlier runs would pile up. That would skew any counter taken from the history and keep memory from earlier pastes alive. So `fresh` should also clear `handler.history()`, and every measurement then starts from a known empty state.

For the paste case I reuse the existing setup. I select column 1 of the last, empty row and paste the 512-channel plan text once, outside the timed loop. After that I time `undo()` followed by `redo()` on the history, in microseconds because each swap should be far cheaper than the paste itself. I report `history.bytes()` as `stepBytes`, which shows how much one large step keeps. I avoid timing the paste again, since `PasteChannelPlan512` already covers it. The pair keeps the state the same across iterations, so the loop can run any number of times.

For the per-edit cost I commit a value to the `CL_Comm_Tot_Timer` settings cell through `handler.event`. The value cycles in steps of 10 modulo 300, so most commits actually change something and produce a step. A value repeated across iterations might be seen as a no-op. I report `undoCount()` as `steps`, which shows how many steps history kept. If that is lower than the iteration count, the history is probably capping its size, which is worth knowing when reading the timing.